The run-time layer has gaps that show up under fault testing. A stream whose write fails hands the C library a negative result, which it takes as a byte count, so bytes from beyond the caller's data can end up in the file. fopen refuses the "wx" mode instead of creating only a new file. There is no _wunlink, remove, _waccess, _chmod or _wchmod. Descriptors from _open have no _read, _write, _lseek, _chsize or _close of ours, so armed faults never reach them. stat is counted under the wrong name; it should be "_stat".

The most serious problem is in stream_write. When the append seek or WriteFile fails, it returns fail_last(), a negative value with errno set. The C library reads a stream's write result as a count, so a negative answer makes it write the wrong bytes. I want a failed write to return the bytes that actually went out: 0 when the seek fails, and `written` when WriteFile fails, which may be a partial amount. errno stays set either way, so the failure still surfaces at flush or close.

For "x", parse_mode already loops over the modifier characters after the first, and it already rejects a second '+'. I'll handle 'x' the same way. It is allowed once, and only when the mode starts with 'w'. When present, the disposition becomes CREATE_NEW instead of CREATE_ALWAYS. That should give EEXIST through the usual Win32-to-errno mapping, though I still need to check that the mapping covers CREATE_NEW's failure code. "rx", "ax" and "wxx" must stay EINVAL.

The wide and missing name calls reuse what exists. on_name becomes a template over the character type, like stat_named, because resolve already handles both narrow and wide names. That gives _wunlink and remove almost for free, with remove behaving exactly like _unlink. The body of _access moves into a template shared by _access and _waccess. _chmod and _wchmod set READONLY or NORMAL depending on _S_IWRITE. I could route them through SetFileAttributesA, but then the fault counter would record the call under that Win32 name instead of "_chmod". So the file-operations code needs a small w32_set_attributes_posix beside w32_delete_file_posix. stat's fault name also changes to "_stat", and the header comment should say so.

For descriptors, _read, _write, _lseek, _chsize and _close call the POSIX functions directly, each after a w32_fault_hit under its own run-time name.
- **Errors:** errno from POSIX goes through the Win32 code and back (a fail_posix helper), so callers see the errno the run-time would give rather than the raw POSIX one. This assumes w32_error_from_errno exists with the meaning I expect; I need to confirm that.
- **_read and _write:** both retry on EINTR and cap count at 0x7FFFFFFF. _write honours a short-write fault through the allowed count. It writes what fits, then fails with ENOSPC, matching a disk that filled part-way.
- **_lseek:** it rejects any origin other than SEEK_SET, SEEK_CUR or SEEK_END with EINVAL.
- **_chsize:** it refuses a negative size, and uses fcntl's access mode to return EACCES for a descriptor opened read-only.
- **_close:** it closes even when a fault is armed, then reports the armed failure. That matches a close that meets a deferred write error and still leaves the descriptor closed.

The header needs declarations and comments for all of these, plus the note on "wx". The fault facility's sense of a writing call should include "_write" along with WriteFile, so the short-write fault applies to it.

Tests should check the following:
- A failing stream write leaves only the caller's bytes in the file, and the failure shows at fflush or fclose.
- "wx" creates a missing file, gives EEXIST for an existing one, and is refused after 'r' or 'a' or when repeated.
- _chmod without _S_IWRITE makes _access with mode 2 return EACCES.
- remove and _wunlink delete files.
- A short _write fault leaves the fitted bytes in the file and returns -1 with ENOSPC.
- An armed _close returns -1 and a second close gives EBADF.
- _chsize on a read-only descriptor gives EACCES.
- _lseek with a bad origin gives EINVAL.
- The counters record "_stat" for stat.